Trailing comments and long lines across the GUI and engine sources don't follow one consistent layout. Some comments sit three or more spaces after the code, and some lines run past the column limit. The wanted outcome is uniform formatting throughout, so that diffs stay clean and automatic formatting causes no noise later.

This header declares two private member blocks, and each has a trailing comment after the declaration. One comment follows the organised_ pointer, noting that it is the group style_.organiseBy belongs to. The other follows the buttons_ vector, saying the buttons are created on demand and reused. Both comments are separated from the code by three spaces. The rest of the project is being normalised to the formatter's convention of two spaces before a trailing comment, so these two are out of step.

The fix here is whitespace only: reduce the gap to two spaces and change nothing else. The same pass reflows over-long constructor calls, argument lists and one-line function bodies in the other sources. It also realigns grouped comments in struct declarations to a common column. Behaviour does not change, so no new test is needed. A rebuild with the existing tests passing is enough, and running the formatter afterwards should produce no further changes.